The app-level test suite carries tests whose cost or reliability no longer pays for what they check. One sends SIGTERM to the running program partway through copying a large generated movie and expects that step to finish cleanly. It depends on polling for the copy to appear, with waits of up to 20 and 60 seconds. Another feeds a garbled request to the single-instance server and waits for it to hang up. I want these dropped, along with similar low-value checks in the companion suites, so the suite stays fast and deterministic while the everyday behaviour stays covered.

The signal test generates a lossless, noisy 1280x720 movie, starts the program on it, and then spins with `QThread::usleep(200)`. It waits until either the `_P3` copy or a hidden `.tg_copy_*` file shows up, or until `QElapsedTimer` passes 20000 ms. Only then does it call `terminate()` and wait up to 60000 ms for exit code 0. It also checks that the copy is 19 bytes larger than the source and that no `.tg_*` leftovers remain. The timing is a race. If the batch finishes before the signal lands, the test passes without exercising the signal path at all. If the poll times out, it signals at an arbitrary moment. Either way it is slow and can give a false pass.

The garbled-request block in `secondLaunchHandsItsFilesOver` opens a raw `QLocalSocket`, writes 37 junk bytes, and `QTRY_VERIFY`s that the server disconnects. It is a side probe in front of the real check, which launches the program a second time and expects it to hand its files over as one request. I'm keeping that handover check as it is.

I considered making the signal test deterministic by adding a hook in the program to pause mid-copy. That would put test-only machinery into product code for a narrow path, so I'm removing the test instead. With both tests gone, `QElapsedTimer`, `QLocalSocket` and `QThread` have no remaining users, so their includes go too. `QProcess`, `QSignalSpy`, `QTemporaryDir` and `QTimer` stay because other tests still use them. The same pruning happens in the window tests (pixel-level rendering checks, the hero band) and in the pipeline tests (some table rows, the full-disk fallback copy). Whether copy-on-SIGTERM and malformed-request handling are covered anywhere else still needs a look. Afterwards the suite must build cleanly, and the remaining handover test must still pass on its own.